The vCard tests find their sample files through a path that the build system has to pass in. When that setting is missing or wrong, the files silently fail to load and the tests run on empty input. The tests should find the corpus by themselves, relative to where the tests live. Separately, the expected value in the "local" phone-number row is written in a needlessly confusing way and should be stated plainly.

Today `Corpus()` joins the compile-time `ZORVIN_VCARD_CORPUS` with the file name. If the file cannot be opened, it returns an empty `QByteArray`, so a bad path does not fail loudly; it just feeds empty data to the parser. I'll build the location from `__FILE__` instead: take its directory and resolve `../fuzz/corpus/vcard` against it with `QDir`/`QFileInfo`, which means including both headers. This assumes the compiler gives an absolute `__FILE__`. If it is relative, the lookup resolves against the working directory, which is worth checking on each toolchain. Whether the build still defines the macro, and whether that definition can go, still needs a look. Ideally a test asserts that at least one corpus file loads non-empty, so this cannot silently regress.

The "local" row in the phone data currently builds its expectation as a seven-space literal with `.mid(2)`, which leaves five spaces before `1234567`. I'll write that five-space, twelve-character string directly, the same width as the other rows such as `"  4951234567"`. The value does not change; it only becomes readable, so the test still pins the same padded normalised form.